The main window never gets its ODBC connections, statements, catalog and administrator. Until they exist, a side has no ODBC data source it can open or configure. They should be created with the window and freed when it goes. Nothing should connect or allocate an ODBC handle until a side is actually used.

Right now the TOsnovniF constructor builds the controls and then calls CreateDesktopObjects. That puts the desktop engine's databases, tables and queries under engine_, and the defaulted destructor relies on engine_ to close whatever is open. The ODBC side has no counterpart, so hdbcLevo and its siblings stay null. The header comment still says they are put in place "as the desktop engine and the ODBC layer provide them". I want a parallel CreateOdbcObjects, called right after CreateDesktopObjects, with the objects owned by a new odbc_ TComponent. The destructor can stay defaulted, and odbc_ closes its connections as it is destroyed, just as engine_ does. That needs the member and the private declaration in the header, the destructor comment updated, and the member comment rewritten. The rewrite should say the objects are made with the window, that no ODBC handle is allocated until a side is used, and that the two ODBC data sets come later.

A separate piece still needs a look: the window becomes the parent of driver dialogs through TDriverDialogParent. The driver now passes a null parentWindow for a handle meant for another UI, and the setup plugin treats a null parentWindow as "no parent". A test should pin down that constructing the window opens and connects nothing. It should also check that destroying it with an open connection closes it cleanly, and that a side with nothing open simply stays unopened.